The data grid has three mouse glitches. The selection-arrow cursors over the grid do not reliably appear, because the base grid's column/row split cursors end up winning. Right-clicking opens the context popup at an offset, as if for the wrong cell. Hiding the data hint can also touch a hint window that was never shown. The grid should show the right cursor, pop its menu at the clicked spot, and hide only a hint that exists.

Right now TCustomDBGridX::MouseMove sets the selection cursor by calling UpdateGridCursor right after TCustomDBAxisGridX::MouseMove. The base grid sets its own split cursors in the Qt mouseMoveEvent path, and that probably happens after our MouseMove returns, so our arrows get overwritten. I'll drop the call from MouseMove. Instead I'll override mouseMoveEvent: it runs the base handler first, then calls UpdateGridCursor inside GuardedCall, using event->position() as a point. The header needs the matching override declaration. Mouse events reach this handler through the viewport, so the coordinates are already viewport coordinates, the same ones UpdateGridCursor works with. UpdateGridCursor still only unsets the cursor when tracking_ is false, so a drag in progress keeps its cursor.

contextMenuEvent maps event->pos() from this into the viewport. Mouse-triggered requests already arrive in viewport coordinates, so the mapping shifts them a second time, by the frame and any headers. I'll pass event->pos() unchanged and keep QPoint(-1, -1) for the keyboard reason.

In viewportEvent, both hide paths call DataHintWindow(). That accessor probably creates the window on demand, so a plain "hide if shown" could build a window only to hide it. I'll test the hintWindow_ member directly instead.

Tests should check three things. The selection cursor must hold over selectable areas while split cursors still show on boundaries. A right-click must hand DoContextPopup the point that was clicked. Hiding a hint must never create the hint window.